File dialogs always open in their default folder and list only the program's own filter entries. They should start in the folder of the path already in the box, or else in the last folder chosen. They should also offer delimited-text and all-files entries. Help should open the requesting window's topic rather than always the contents. Tests need to see both.

Right now ScriptedPlatform overrides open_file and save_file directly, and save_file just forwards to open_file. It records only the filter string. Its show_help ignores the parent and only bumps help_requests. Now Platform makes open_file and save_file non-virtual. Both go through a shared file_dialog that builds a FileDialogRequest with the kind, the filter, the dialog_name_filters entries and the starting folder, then calls the virtual run_file_dialog. Because of that, the scripted test double has to override run_file_dialog instead of the two old functions. That way it exercises the real folder selection and last-folder memory rather than bypassing them.

I keep dialog_filters for existing tests and also store each full request in dialogs, so tests can assert the kind, the listed entries and the folder. For help, I record help_topic(parent), which walks up the parents to find a helpTopic property and falls back to "contents". Tests should check that a dialog's folder follows the current path, or falls back to the last chosen folder, and that help topics are inherited from the parent window.